When a name pattern has no literal start or end, finding its targets means matching every target in every run. Each reading that shares a run repeats that full scan after every edit, so typing such patterns is slow. Repeated asks for the same pattern should be answered without redoing the work.

Today `Targets::find` narrows candidates with the sorted `byStart` or `byEnd` indexes, using a key taken from the pattern. When that key is empty, the indexes give no narrowing, so every target in `all` has to go through `SshReading::matchPattern`. Runs are shared through `shared_ptr<const Run>` across readings, and each reading probably asks for the same pattern after an edit, so the identical scan repeats many times. Since the targets in a run never change, the list of places matching a pattern depends only on that pattern. That means I can cache it on the Run itself rather than per reading. A cache per reading would not help the readings that share the run.

The Run is const and reached from readings on any thread, so the cache is `mutable` and guarded by a `QMutex`. I do the match outside the lock. Two threads might both compute the same entry, but the results are identical, so this is harmless. I keep the bound simple: once eight patterns are held, the cache is cleared before inserting the next one. I don't keep LRU order, because the recent asks refill it quickly. In `find`, an empty key skips the index path and reports the names at the cached places. A test should check that an empty-key pattern finds the same names as a full match, and that a second ask returns the same places.